The fused loads still leave hot double arithmetic and array code paying a dispatch per instruction. Two cases are missed today: a dload followed by a second dload before dadd, dsub, dmul or ddiv, and an iload whose array load comes after a dup2. Beyond that, a fused handler should carry its double result on through the arithmetic that directly follows, and then through a putfield of a double field or a dastore. Bcis, branch targets and stack maps must keep their meaning, and the results must match the unfused instructions exactly, including NaN.

Today vsMethod_fusedLoadAt marks an iload as kOpIloadArrayLoad only when an array load comes right after it, and marks a dload as kOpDloadArith only when dadd, dsub, dmul or ddiv comes right after it. That misses the common shapes dload n; dload m; dadd and iload n; dup2; daload, as in compound assignment to an array element. The header comment also says a handler that cannot finish simply runs the load alone. I want two more shapes recognised: dup2 with an array load at bci+3, and dload then dload with the arithmetic at bci+4, both checked against end. Only the opcode of the load changes, so bcis and stack maps stay correct. The comment has to describe chaining, where the double result feeds the following arithmetic and then a quickened double putfield or a dastore. It also has to describe bailing out, where the handler stops before an instruction that would throw or is not yet quickened, and leaves the operand stack as the plain instructions would.

In the interpreter I split storeDoubleArith into doubleArith and storeDouble, so a chain stays in host doubles and the NaN rule is applied only on store. That works because a NaN inside a chain stays NaN. Tests should cover NaN in the middle of a chain, an unquickened putfield, and a dastore that is out of bounds or on a null array, and in each case the result or thrown exception and the stack left behind should match the unfused run.